The sample backup writer only produces a backup in the current system layout, so the readers (messages, contacts and the rest) are only ever exercised against the newest schemas. Backups from older phones use different databases, and a reader that works on the newest layout may silently fail on them. The writer should be able to produce a sample backup for any of several older system generations (7, 12, 14, 16 and 18), chosen through its options with 18 as the default. The readers can then be tested and benchmarked across the layouts users actually bring.

Today the writer class holds everything itself. It has its own random state (m_state with Next, Range, Pick, Sentence and PhoneNumber). Its source carries the name, word and place tables and a plist helper, and it has private helpers Picture and Heic for image content. All of it assumes one schema layout. To support several generations I need to branch per generation in many Write* functions. Keeping that generator and data inline would leave the file too big to manage. So I move the deterministic random source into a SampleRandom member and the pictures and format helpers into their own units. The header keeps thin inline forwarders for Range, Pick, Sentence and PhoneNumber so existing call sites stay unchanged. The same seed should still drive everything.

Options gains an int ios defaulting to 18, and a static Generations() lists 7, 12, 14, 16 and 18 so tests and benchmarks can loop over them. The oldest generation does not use the SQLite Manifest.db at all but an mbdb index, so I add WriteMbdb. WrittenFile now records the domain too, because that index is keyed by domain and path and has to be built from the written files afterwards. A value outside Generations() should probably fail through Fail with a clear ErrorText rather than fall back quietly. Encryption across older generations still needs a look.

Tests should pin down several things. Each generation writes a backup the reader accepts and reads back the same item counts. The same seed gives identical output. An unknown generation is rejected. The default still yields the 18 layout.